CALayer carries a masksToBounds property that duplicates the view's clipsToBounds. Two switches do the same job, and clipping can be turned on from either one, which muddles the API. Clipping to bounds should be controlled in one place only, the view's clipsToBounds.

Right now CALayer stores a masksToBounds_ flag with a getter and setter. The renderer reads it alongside the view's flag. paintView clips to the rounded bounds when either view.clipsToBounds() or the layer's masksToBounds() is true. collect also sets r.clips from the same OR, and r.clips then narrows the clip rectangle passed to children. So the layer flag is just a second path to behaviour the view already owns. Keeping it in sync with clipsToBounds, say by making one forward to the other, would keep two names for one thing. I'd rather delete the layer property and its field outright and use only the view flag.

Anything that still calls setMasksToBounds will stop compiling, so I need to search the project for callers and switch them to clipsToBounds. Both render paths must then read only clipsToBounds. A test should check that a view with clipsToBounds still clips its subviews in paintView and in the compositor's collected clip, including with a corner radius, and that a view without it does not clip.